The front-to-back hierarchy walk has no test of its own. The existing tests compare closest hits with brute force, which does not show the order in which primitives are visited, how equal entry distances are broken, or whether a node the ray enters beyond a limit that visiting shortened is really skipped. I am about to rework the walk's inner loop for speed. Before that, I want a small test with hand-built boxes that pins the exact visit sequence in both ray directions, with and without shortening, and when the callback ends the walk early.

Today bvh_walk_front_to_back tests a node's two child boxes and orders them by entry distance, with the right child first only when its entry is strictly smaller. It then loops over two small arrays of links, entries and hit flags. For each child it checks the hit flag, a zero link, and the current ray->max_distance. A leaf child's run is visited on the spot. This loop is what I want to replace with a few compares on plain values. The risk is a quiet change of order. The rule "left on equal distances" is easy to flip by writing <= instead of <. The recheck of the limit for the second child, after the first child's run has shortened it, is also easy to drop. The brute-force closest-hit tests would probably still pass either way, so they cannot guard this.

So I am adding a test that records the primitives passed to visit and compares the whole sequence. The layout has to be small enough that I can predict the tree. The first set is three unit boxes along x, where boxes 1 and 2 should form a node and box 3 should sit as a leaf beside it. A ray along +x from x = -1 should then see box 3 first, because a leaf child's run is visited at once, and then 1 and 2 in distance order. A ray along -x from x = 12 should see 3, then 2, then 1. With shortening, each visit sets max_distance to the box's entry. Along +x, box 2 then lies beyond box 1's entry and has to be dropped. Along -x, the whole node lies beyond the leaf's entry. For the tie, two boxes share the x extent but differ in y. The lower one is given second and should land in the left child, so both directions must give 2 before 1.

An early-end case has visit return true on its second call. It checks that the walk stops there and reports true, and that otherwise it returns false. The stack is sized from the builder's count plus one, which should be enough for these tiny trees.

I expect the layouts to come out as I describe. If the builder splits them differently, the expected orders need a second look. The test needs std::array for the box literals, so I include it. The walk itself is rewritten next to this test, and the leaf run moves into its own helper.